The CLI's preset listing always prints "N rules", so a preset with one rule reads "1 rules", and translators cannot supply the right plural form. Usage errors are written to stderr exactly as formed, so a quoted name containing a line break or an escape sequence can break or garble the terminal output. Relative paths should also resolve against the caller's working directory. All three should be fixed.

Today listPresets builds its dim summary with localized("%lld rules", ...) on the raw rules.size(). That gives one fixed string whatever the count, so no singular form is possible and no language plural rule can apply. The localization layer now has a counted variant, localizedCount, which takes singular and plural keys and a long long count. I'll switch to it and cast the size, matching how the scan and batch messages are handled elsewhere. The " · built in/yours" suffix stays as it is. In runCli, UsageError messages go straight to err. Several of them quote user input, such as --regex or --replace values and preset names, so control characters reach the terminal. Wrapping the message in printable() handles every usage error at the one place they are written, so each throw site needs no change.

parseCommandLine should also get environment.workingDirectory. Its signature and the callers of that function need a look to confirm they resolve relative paths against it. Tests should pin down "1 rule" versus "2 rules" in the listing, and a usage error quoting a name with a newline, which should come out as a single printable line.